Filling a large area with a gradient is slow, and radar gradients are the slowest. Every cell recomputes its colour by mixing the gradient's bands, and radar fills add a full-precision angle calculation per cell. Fills that are not gradients also pay for gradient setup on each coverage pass. Gradient fills should become noticeably faster, with output no eye can tell from today's: colour differences within a small fraction of one gradient step. Solid, pattern and stamp fills should do no gradient work at all. The one-off position query should stay cheap and behave as it does now.

Today `Apply_Coverage` always calls `Grad_Setup`, whatever `fill_kind` is. For each cell, `Fill_Color` then runs `Grad_Position` and passes the result to `Grad_Color`, which finds the band and calls `Mix` on two band colours. Inside `Grad_Position`, every cell divides by `2 * c.half`. The radar case also calls `std::atan2` and `Frac`, and `Frac` uses `std::floor`, which the comment I plan to add calls a library call in this build. So every cell of a fill pays for band mixing, a divide or two, and for radar a trig call plus a floor.

The biggest cost is the colour mixing, so I'll build a lookup table once per fill. `Grad_Setup` gains a `colours` flag. When it is set, it fills `a_grad_ctx::colours` with `GRAD_STEPS + 1` entries, 4097 in all, by calling `Grad_Color` at even steps from 0 to 1. `Colour(t)` then rounds `t * GRAD_STEPS` to the nearest entry. The flag defaults to true, so fills get the table. The single-cell `Grad_Position(g, p, area, x, y)` overload passes false, because building 4097 colours to answer one query would make it far slower. `Fill_Color` uses the table only when it has a context; the path without one still calls `Grad_Color` directly. `Apply_Coverage` sets up the context only for `GRADIENT_FILL` and leaves it default-constructed otherwise. Other callers of `Grad_Setup` get the default and therefore the table, and they probably still need a look.

For the arithmetic, I'll compute `inv = 0.5 / c.half` once per call and multiply by it in the along, across and radar terms. I'll replace `std::atan2` with a polynomial `Fast_Atan2`. It uses a degree-11 odd minimax on min/max of the absolute values, folds into the right octant, returns 0 at the origin, and aims at 1e-5 radians. One step of the table covers 2π/4096, about 0.0015 radians round the radar, so that error is far smaller than the quantisation I'm already accepting. `Frac` will truncate through an `int64_t` cast instead of calling floor. I considered making `Grad_Color` itself cheaper, but the table removes that per-cell cost entirely, and a fast atan is a smaller risk than restructuring the radar maths.

The edge cases are mostly in `Frac` and in the table index. The cast is undefined for values outside int64 and for NaN. The guard `!(std::abs(v) < 1e15)` catches both, since NaN fails the comparison, and returns 0. Such values carry no meaningful fraction anyway. For a tiny negative v, `f + 1` can round to exactly 1.0, so `Frac` may return 1. The table has an entry at index `GRAD_STEPS`, which covers that case. `Colour` has no bounds check, so I need to confirm that `Grad_Position` always yields t in 0..1 for every kind, including repeats and wavy, before it is looked up. If it does not, the index runs past the table.

In `Fast_Atan2`, the sign of the result follows `y < 0`. So -0.0 with negative x gives +π where `std::atan2` gives -π. That is one full turn apart, and `Frac` makes it the same position. The header needs `<vector>` and the new default argument.

A test should check `Fast_Atan2` against `std::atan2` over all four quadrants, both axes and the origin, within the stated tolerance. It should pin `Frac` for negative inputs, exact integers, NaN, values beyond 1e15, and results that stay in 0..1. It should confirm that `Colour(0)` and `Colour(1)` match `Grad_Color` at the ends and that interior lookups match to within one step. Finally, it should check that non-gradient fills come out unchanged.